On the host (GCCDEBUG) build, a program that declares exports still links as an ordinary executable. Its exported functions never become callable by other code, and nothing in the build records which module definition files the program wrote. The wanted outcome is a shared library that exports exactly those functions. The definition files it leaves behind should then be removed as intermediates.

The program state in tProgram has owned arrays for exported functions, foreign declarations and bodies, and imported publics. tMain::generate frees the foreign declarations and bodies before generating. Nothing in tProgram says which module definition files this run began, so the driver cannot hand them on. The toolchain needs them to decide to build a shared library and to write a version script from their EXPORTS lists. Cleanup needs the same list. I add a std::vector<std::string> moduleDefinitions to tProgram. writeProgramFiles copies it into tBuildOutputs. I also add an exitHandlerWritten flag that records when __ExitErro is among this source's bodies. tMain clears it together with the foreign arrays, so each source starts fresh.

I use a plain vector of std::string, not another owned tArray<String>. The names flow straight into tBuildOutputs, and a vector needs no manual freeing. Tests should cover several things. The shared-library compile should use -fPIC, and the link -shared and the version script. The script's contents should list each export. Parsing of EXPORTS should handle CRLF, tabs and text without the keyword. Cleanup should remove the definitions only for GCCDEBUG, not for WIN32DLL.